In load mode, the model insert thread takes in device and database events one at a time. Each new file then costs its own row insertion notification, so a long device listing keeps the views and the sorting proxy busy. I want queued events taken in as batches. A batch of new files should reach the model in one insertion, and the removals in a batch should cost a single reset. The list and the model must still agree on content and order, a located file must be found even when it arrived in the same batch, and every event must keep its log lines.

Today's load-mode tests cover only the simple path: a few listed files, each merged with its own "successed media info & insert" line, followed by a check that the model shows the list. Nothing checks what happens when several events are already waiting by the time the thread wakes. That case is the one batching changes, so I want tests that queue a whole script before the thread is told to run. Then the thread can take the script in as few batches as it is allowed to.

To write such scripts compactly, I make `deviceItem` take the file type and add a small step parser. "2 a" is a device listing of a.jpg with object id "a". "2 t.txt" is a listing of a file of another type. "1 a" and "5 a" read a.jpg through the database. "8 a=m" says the file with id "a" is now m.jpg. "9 a" removes the file with id "a". The helper that runs a script starts a load-mode thread, adds every event, and only then calls `exec` and waits for the thread to finish. An empty script has to return early, because a load-mode thread waits for its first event and would otherwise never end.

The data-driven test sets up the state before the batch in stages. Earlier listings are merged, and then their database rows are deleted so only the rows named for the case exist. Next the batch runs with spies on `rowsInserted` and `modelReset`. The test checks the model titles, that the list and the model agree, and that a sorted `QSortFilterProxyModel` under `QAbstractItemModelTester` stays consistent. The cases cover pure new files, which must come in as exactly one insertion with no reset. They cover a mix where a duplicate listing, a non-jpg file and a database read with no row are all rejected, while a known row is kept. They cover a file already listed whose row has disappeared, which must go, and a new file rejected later in the same batch, which must not linger. A rename through "8" must keep the file's place and still give a single insertion. Removals mixed with new files must give exactly one reset, even with two removals.

After a reset I only demand the right set of titles and the right last row, since the order the reset produces is not something I want to freeze. That is why there is an ordered flag and why insertions may be -1. Fixing the insertion count for the mixed cases would tie the test to how the batch happens to split, and that split is probably not fixed.

Locate needs its own test. If "5 b" sits in the same batch as the listing that adds b, the lookup must see rows not yet published. I check through a real `QTableView` on a descending sorted proxy that the current index points to b's path, which is reported with backslashes.

Finally, batching must not eat the logging. I count the "[MTP_TEST]" lines, a start and an end for each of the six events, along with the success line for each inserted file, one "contains file & listing data" for the duplicate, and two "failed insert model data" lines for the rejects. The thread's batching itself lives in other code, which still needs a look to make sure it matches these expectations.